Many test fixtures carry their own copy of the same two helpers. One writes a message into a byte queue, feeds it to the world and takes the world's output. The other finds a character's stored record. The copies should live in one place so every fixture shares a single behaviour.

In this fixture, `Ask` builds a `clsByteQueue`, runs the writer, calls `world.Receive`, then describes whatever `world.TakeOutput` returns. `Stored` scans `store.Characters("cuenta")` for the named character and raises `ADD_FAILURE` when it is missing. The same bodies are repeated nearly word for word in Village, Shop, Arena, Staff, Town, Market and the DevWorld fixtures. Some of those return raw bytes and others return described strings. I will move the two bodies into the shared test header, next to `Described` and `Find`. The send helper returns raw bytes, so callers that want strings still wrap the result in `Described` or `Text`. The lookup helper takes the account name as a parameter instead of hard-coding "cuenta".

That header then needs `account_store.h` and `dev_world.h`. The failure text becomes "no character" plus the name. After the change, `Ask` and `Stored` here become one-line delegations with unchanged return types. No behaviour should change, so the existing tests passing unchanged is the check. The one thing to watch is that a missing character still fails the test and returns an empty record.